The test and fuzzing code does not build cleanly under stricter compiler warnings. Several spots narrow values implicitly: a braced list of int literals is iterated into an unsigned short, an rng() result feeds a 32-bit seed, and a shifted unsigned is XORed into a byte. Each narrowing should be made explicit, or the types should match, so the warnings go away. Test behaviour must stay exactly the same.

In the PPMd header test, the loop iterates a braced list of int literals into an unsigned short. That is an implicit conversion from int, and it does not say that the header is a 16-bit value. I'll put the values in a named array of std::uint16_t and iterate it by const value, so the element type and the loop variable agree. In the corrupt-stream test, rng() probably yields a wider type than the std::uint32_t seed that RandomBytes takes, so I'll cast it. The bit flip XORs an unsigned int into a byte through a compound assignment, which can draw a conversion warning. An explicit unsigned char cast states that the truncation is intended. The shift amount is rng() % 8, so the value already fits in a byte.

The related files get the same kind of cleanup: explicit casts where TakeLittleEndian or rng() narrow into smaller types, and parameter renames where names shadow members or outer variables. None of this should change behaviour. The header values, the number of flips, and the seed derivation all stay the same. The existing assertions serve as the check: headers are still refused and leave parsed untouched, and corrupt streams still decode to kOk or kFormatError.